The grid and option fields in this dialog, the command-line tool and the core library each read typed numbers with their own copy of the same parsing rules. They can drift apart. Numbers typed into any of them should be accepted or rejected the same way.

Right now this file's ParseInteger and ParseNumber trim the QString and run std::from_chars over it. They reject empty text, a partial read or a range error, and the double version also rejects non-finite values. The command-line tool repeats the same checks almost word for word. I'll add ParseFiniteDouble(std::string_view) to core/Numbers with the exact rules from here: whole text, non-empty, finite, so a minus sign but no plus. Both call sites then delegate to it. The integer side calls the templated ::ParseInteger<std::int32_t> from core/Numbers. It needs the global qualifier because the local function has the same name and would otherwise hide it. I keep the QString wrappers so their callers don't change, and trimming stays here because the command-line tool doesn't trim.

I still need to confirm that ::ParseInteger rejects empty text and trailing junk the way the old code did. Tests should pin the behaviour on empty text, surrounding spaces, "1x", "+1", "inf" and "nan", and integers just past the int32 limits.